When comparing results of two builds of one program that sit in different folders, `--source` can land on the wrong file. A bare file name is taken as the first recorded file with that name, even when several files share it. A path that the results record differently falls back to the file name, so a result with another file of that name may open the wrong one. A name or path should resolve to one file in each result or be refused with the candidates listed. The program must never quietly pick one of several files.

Today `settleTarget` treats the source target in two ways. If the path has no slash, it is left alone and looked up by name later, which probably takes the first recorded file with that name. If it has a slash, each result runs it through `matchRecordedPath`. If every result returns the same recorded path, that path is used. Otherwise the code keeps only the file name of the first match. So two builds under /build1 and /build2 end up being compared by "kernels.c" alone. If the second build also has /build2/other/kernels.c, that name is ambiguous there, and nothing says so.

There are two separate causes. The bare-name branch never checks whether the name is ambiguous. The different-paths branch throws away every directory part and keeps only the file name, even though the recorded paths usually agree on much more than that, such as "src/demo/kernels.c". My plan is to drop the slash test and send every given path, bare or not, through `matchRecordedPath`. That function already counts how many trailing parts agree and lists the candidates when a name fits several files, so a bare "kernels.c" in a result with two such files gets a message. That message asks for more of the path instead of taking the first file.

When the matched paths differ across results, I want the longest tail they all share, not the file name. A new helper, `sharedName`, returns the common path when all matches agree. Otherwise it starts from the parts of the first match and trims the front to what `commonTail` keeps against each other match. It then joins the remaining parts into the name used in the "source:" target. Since that shorter name is resolved later in each result, it must name exactly one file in every result. So the helper checks each result's source files against the tail. If any result has zero or several files ending in it, the helper reports both differing paths, that result's directory and the candidates, and suggests giving the same path to both.

The part-splitting, which normalises the path, drops the root and skips leading "." and ".." parts, has to be shared. The code that later resolves a "source:" target with a partial path must use the same idea of "ends in these parts", or the uniqueness check here would mean little. So I am moving `tailParts` into a shared header as `sourcePathTail`, with a matching `endsInTail`. The resolving side still needs a look to confirm it matches by tail through that same helper and not by exact path or file name.

Edge cases: every matched path should end in the given parts, so the shared tail should probably never be shorter than what the user typed. That is worth confirming against what `matchRecordedPath` returns when it falls back to the closest match. A result that records the same tail twice, for example /build1/src/demo/kernels.c and /build3/src/demo/kernels.c, must be refused even when only that one result is open. That refusal comes from `matchRecordedPath`, not from the cross-result step.

A test should build two tiny results whose programs record /build1/src/demo/kernels.c and /build2/src/demo/kernels.c. The second result also gets /build2/other/kernels.c. The test should pin down four things. "demo/kernels.c" and "src/demo/kernels.c" succeed, compared in either order and for the second result alone. Bare "kernels.c" against the second result fails and lists both /build2 paths with the advice to give more of the path. The same bare name fails when both results are compared, naming the second result. "demo/kernels.c" fails for a result that records it under two roots, listing both.